Importing a video only notices a duplicate when the chosen path exactly matches one already in the project. A video that came in from a package, held in memory, is not recognised when the user picks the same file from disk, so the project ends up with two copies. Also, while a video is being opened for import, the app treats it as a blocking job: Save waits, the status bar offers no Cancel, and closing the window cannot let the import go. The import should be recognised as a duplicate whenever it really is one, and should be as droppable as other file reads.

Right now onImportVideo walks project.dataset.videos and refuses only when video.filePath equals the picked path. A video read from a package carries its bytes in memory, and its filePath probably says nothing useful about where the same file sits on disk, so picking that file again goes straight to the decoder and adds a second entry. There is also a private fileHolds helper here that compares a file against a byte array piece by piece. It is only used by temporaryVideoFor, while a near twin, fileHoldsBytes, lives in the project code. I want one notion of "same video", isSameVideo, and one byte comparison, fileHoldsBytes, both in MediaIdentity. That way the package reader and this import agree on what a duplicate is.

The check splits naturally by cost. A video without bytes can be compared to the picked entry at once, on the GUI thread. A video with bytes might equal the file only if its size equals QFileInfo(path).size(), so I collect only those candidates. If none exist, I open straight away. Otherwise I compare on a worker through runInBackground, because reading a large video to compare it would freeze the window. The result goes through a shared bool, and the follow-up either reports "Video already imported." or opens the file. Splitting the opening into openVideoForImport lets both paths share it.

The second half is the job itself. Today startJob() runs with no kind and no cancel, and finishVideoImport calls finishJob, so the import holds the busy state in whatever default way that implies. Opening a file for import changes nothing in the project until the decoder answers, which is exactly what JobKind::Reads describes. So I start it as a Reads job with a cancel callback and keep its ticket in videoImportTicket. The cancel, dropVideoImport, clears videoImportPending. It puts the decoder back on the video that was shown, at currentFrame, through reopenVideoAt when we are in video mode and that video still exists. Otherwise it closes the decoder so the file is released. onVideoOpened then hands the finish to endJob with that ticket rather than calling finishVideoImport directly. That probably lets a stale or dropped ticket be ignored, and lets the merge wait while the user is being asked whether to quit. finishVideoImport therefore no longer calls finishJob itself.

Waiting has a side effect. The decoder may deliver the first frame while the import is still pending, and at that moment it belongs to no video of the project. onVideoFrameReady must drop it while videoImportPending is set and record firstImportFrameDropped. When the import finally lands and that flag is set, I seek to frame 0 so the new video is not left blank. The flag is reset each time an import opens.

resetVideoState currently calls finishJob whenever an import is pending. Now that tickets exist, that must only happen when the running job's ticket is the import's own. Otherwise resetting could end some other job's busy state.

Tests should pin down several cases. Picking the file behind a package-held video is refused with the duplicate message, and a same-sized file with different bytes is imported. A plain path duplicate is still refused without any worker. Cancelling an import restores the previously shown video and frame, or closes the decoder when there was none. Save is allowed while the import is pending. After an import whose first frame arrived early, the canvas shows frame 0. temporaryVideoFor should still reuse the temporary file when its bytes match.